When the quality summary page has more away activities than fit, the same "too many away activities" information box pops up once for every activity left off, and none of them says which activities were dropped. Users with many activities must click through a run of identical boxes. They should see one box that says which activities did not make it onto the page.

Right now QualitySummaryPage pushes kTooManyActivitiesMessage into PieLayout::Messages for each activity that does not fit. TPrintQuality::ShowPageMessages then shows every entry as its own information prompt, so the preview, image save and print paths all repeat the identical text. The layout already has each entry's name at that point, so I'll have the layout collect the names of the left-off activities in LeftOffActivities instead of message strings. A single helper beside kTooManyActivitiesMessage then turns that list into one scrollable information list, or shows nothing when the list is empty. The three call sites in TPrintQuality switch to that helper, and the preview keeps the page-one list in its own member.

The summary test has to prove the names and their order, not only the count. So the fixture gives activities past the point where they stop fitting distinct names: index 64 and up become "Lesson N", and the earlier ones stay "School". That number probably matches the cutoff the existing cases imply. The case field becomes leftOff, checked with ASSERT_EQ so the loop never indexes past the end. Each left-off name should equal "Lesson " followed by 64 plus its position, which pins grid order. The zero-activity and 60-activity cases must still report nothing left off.